The boss stream tests check how a single ball steps, pauses between windows and falls off, but nothing checks where a ball ends up after running its whole path. That leaves every stream family of the Boss41, Boss51 and Boss31 patterns open to a wrong window, a dropped step or a mirrored twin that drifts from its partner, with no test failing. I want coverage showing that each family's full path carries a ball exactly as far as its windows add up to, and that each right-hand twin mirrors its left-hand partner with the horizontal movement negated.

The existing tests in BossStreamTest drive individual balls through the update code and look at local behaviour. They check whole-pixel steps, standing still between windows, falling past a limit, and what happens after one long frame. Each of these follows only one or two families, Boss41Stream5 in the long-frame case. None checks the final resting point of every family, so a table mistake in one family's windows would probably go unnoticed.

I want one table-driven test over all twenty update functions: six each for Boss41 and Boss51, and eight for Boss31. For each one I record the total dx and dy I expect, taken as the sum of every window of its path. The mirrored twin gets the same dy and the negated dx. For Boss31 the sign pattern flips at pairs 5/6 and 7/8, where the odd-numbered one moves left. The table has to state those signs exactly as the families behave, not assume odd means positive. I use a table instead of twenty separate tests because the point is the pairing, and a shared loop keeps every family under the same conditions.

Those conditions need pinning down. I seed ball slot 1 at (400, -300) with a zero clock and active flag 1. I set FrameTime to 1/64 s, which makes the clock step 0.3125 units at rate 20 and 0.78125 at rate 50, so fractional accumulation is exercised deterministically. I also set PlayerState.alive to 0, probably so no player interaction changes the ball mid-path. Then I call each update 140 times with argument 0. The count needs to be long enough for every path to finish. An earlier test notes that a retired ball stays where it fell, so overshooting the frame count is harmless.

The assertions compare x and y exactly against the start plus the family's totals. Each message streams the family's index in the table, so a failure points straight at the bad entry. This test only adds coverage and should not need changes elsewhere, though I still need to check that the fixture resets the ball arrays and FrameTime between tests.